The simulated instrument always keeps the versions it started with, even after a completed firmware update. A real instrument restarts after an update: it is silent for a while, drops what arrives, and then reports the new version. The simulator should be able to behave like that, through a `--restart MS` option, so that requesters' post-update checks can be tested.

Today `data_packet` finishes an update by clearing `updating`, bumping `updates_completed` and calling `write_image`. `version_reply` keeps building its answer from `config.versions`, which nothing changes. So a requester that verifies the version after updating sees the old one. I am adding a `restart_ms` field to SimConfig with a default of -1, meaning keep the old behaviour. When it is >= 0, the completed update should copy the image header's version into `config.versions`. The header is a "PELD" tag, found at offset 0 or at 2048, followed by a big-endian version in bytes 4–5 and an attribute in byte 7. Attribute 0, 1 or 2 selects SYSTEM, PCM or USER. Attribute 3 means all three.

I bounds-check `at + 8` against the image size and take the first tag found. With no tag, nothing changes. The silence is done in the pty server rather than in this file. After each newly completed update, the server pauses `restart_ms` and then discards pending input, but only when the value is > 0. A value of 0 therefore updates the version with no pause. Tests should cover each attribute, the tag at 2048, a too-short image, and a run without the option leaving the versions alone.